The parameterized suites for the flash and EEPROM read-back tests run only against the serial and USB builds. There is now a USB-kernel build variant as well, and it gets no coverage from these tests. Every supported build should exercise these tests.

Right now ReadBackTest and EepromReadBackTest combine a hard-coded ::testing::Values(kSerialBuild, kUsbBuild) with their case tables. Other suites in the project, such as UnloadTest, LaunchTest and BothBuildsTest, also list the builds by hand. A kernel-driver USB build exists now (BothBuildsTest's name generator checks only a usb field). Every new build means editing every instantiation, and it is easy to miss one. I'll have the suites take ::testing::ValuesIn(AllBuilds()), so a single helper holds the list of builds and each suite picks it up.

This file has no custom name generator, so gtest's default numeric suffixes are fine. Only BothBuildsTest needs a distinct "UsbKernel" label. I still need to check that AllBuilds() returns a container that ValuesIn accepts and is visible from this file's namespace. I should also check that the read-back fixtures don't assume serial or USB behaviour that a kernel build would break. What I want the tests to show: each read case and each EEPROM case now runs once per build, including the kernel one.